The virtual scanner can already jam or cancel at a chosen image, but it cannot simulate an image that fails to read while the batch keeps going. Hosts need to test that path: the native transfer fails with an operation error, that side is lost, MSG_ENDXFER still succeeds and reports the images still to come, and the next image arrives as normal. The fault should strike only once.

The transfer tests cover jams, cancels and an end transfer that never reaches zero. There is no fault where a single image's native transfer fails outright while the session stays usable. The cancel fault is the closest model. The scanner throws one side away, returns TWRC_CANCEL, and goes on after MSG_ENDXFER. A failed read should act the same way but answer TWRC_FAILURE with TWCC_OPERATIONERROR. So I am adding a new custom capability, VSCAP_FAILATIMAGE, shaped like VSCAP_CANCELATIMAGE: TWTY_UINT16, range 0..1000, 0 meaning none, and striking once. The feeder gains a Failed feed result and a fail-at-image setting. The native transfer turns that result into the failure condition. I am not overloading the cancel fault with a flag, because hosts must tell the two return codes apart.

This test sets up three gray A5 simplex images at 75 and fails the second. It checks that record 1 carries TWRC_FAILURE and TWCC_OPERATIONERROR, that its end transfer succeeds with Count 1, and that record 0 and record 2 both complete with TWRC_XFERDONE. It also checks that the image in record 2 is still page 3's front, so the failure doesn't shift numbering. After Disable, the capability's current value must read 0, which confirms it struck once. The feeder test covers the duplex case, where the lost side is a back. The settings dialog won't offer this fault. The power-on environment variable should set it as well.